Both rtvtool and edithost carry their own copy of the same subcommand dispatch. Each prints usage to stderr and returns 2 when no arguments are given, answers help, -h and --help with usage on stdout and 0, and rejects an unknown command with a message and 2. The copies can drift apart, so that logic should live in one shared place while each tool keeps its exact current behaviour.

Today RunCommand in rtvtool hand-writes the dispatch. It first checks for empty args. It builds rest from the arguments after the first. It then runs an if-chain over info, export, to-y4m, from-y4m and generate. After that come the help aliases, and last the "rtvtool: unknown command" error. edithost repeats this structure word for word, differing only in its command names and tool name. I want a shared table-driven helper in a tools namespace. It takes the tool name, the usage text, a list of name-to-handler pairs, and the args and streams. Each tool then only declares its table.

A map or registry object would be heavier than this needs. An inline initializer list of pairs keeps the order readable and is enough for five or six entries. The helper has to reproduce the exact outputs. Empty args go to err with 2. The three help spellings print to out with 0. An unknown command prints the tool-prefixed quoted name plus usage and returns 2. The handler still gets the arguments after the command. A handler could in principle be named "help", so I should check how help and table lookups are ordered. Tests should pin down each of these paths for both tools.